Tests of replay and settings saving can only make the file system refuse a rename, a link, or the write into a replay's own name. There is no way to stop a save at a chosen point in its sequence: after the temporary file is made, after it is written, after a name is claimed, or after linking. That means a kill or failure at those points cannot be simulated. Tests need to hold a save, or end it as a kill would, at each of these moments, and to make the next step fail with a chosen error. Only then can leftover-file handling and error reporting be checked properly.

Today the only test hooks are three globals set through RefusePublishingForTesting: gRefusedRename, gRefusedLink and gFailedSlotWrite. The last is handed straight into FillNewFile as failedWrite. When it is non-zero, the write is skipped and errno is set to it. It is used only in PublishWithoutReplacing, where the replay's own name has been opened exclusively because neither renameat2 nor link could be used. WriteTemporaryFile calls FillNewFile with the default 0, so nothing can be injected there. Nothing can be injected between the temporary being closed and its being published, or between a successful link and the unlink of the temporary name either.

Rather than add one more global per point, I want a single watcher function pointer that is called at named moments of a save. It returns 0, or an error for the step that follows. A function lets a test do more than fail a step. It can block there, or end the process as a kill would, and so exercise what RemoveLeftoverTemporaryFiles finds afterwards. A small helper, FailsAt, calls the watcher if one is set, puts a non-zero answer into errno, and reports whether to fail. FillNewFile then takes the moment instead of an error code, so its two callers name their moments. WriteTemporaryFile passes TEMPORARY_MADE and the slot write passes NAME_CLAIMED, which replaces gFailedSlotWrite one-for-one.

Two new points need care. After FillNewFile succeeds in WriteTemporaryFile, the file is written, synced and closed. If the watcher fails the TEMPORARY_WRITTEN moment, I have to unlink the temporary myself and keep the injected errno across the unlink. The caller then sees a failure with the right reason and no file left behind, the same as a failed write. At PUBLISHED, right after LinkWithoutReplacing succeeds, a non-zero answer should skip the unlink of the temporary and still return Published::YES. The replay is published, but its temporary name stays, as after a kill at that instant. That way the leftover cleanup can be tested against a real linked pair.

RefusePublishingForTesting loses its third parameter, so the header declaration and comment change. The header also gains the SaveMoment enum, with a comment per moment saying what state the files are in and what comes next, plus the setter WatchSavesForTesting. The existing tests move over. The publishing-matrix test keeps r.write in a static, since a captureless lambda must convert to a plain function pointer. It fails only NAME_CLAIMED with that value and clears the watcher afterwards. The every-name-taken test simply drops the third argument. Any other callers of the three-argument form probably need the same edit and still need a look.

Tests should pin down the following. A failure injected at NAME_CLAIMED behaves exactly as the old slot-write error did: same return, errno and folder contents. A failure at TEMPORARY_MADE or TEMPORARY_WRITTEN leaves no temporary file and reports the chosen errno. A non-zero answer at PUBLISHED still returns success but leaves the temporary name beside the published replay. Tests should also check that RemoveLeftoverTemporaryFiles then cleans it up, and that a null watcher changes nothing.